Batch runs over large CSV files are slower than they should be. Every field of every row is copied into its own string as the case is filled in, and again whenever a case is copied from the defaults. A case should just refer to the texts it is given, so that rows are processed without those copies.

Today Case holds its fields as pairs of owned std::string. Every set takes the text by value, text returns a reference to a stored string (with a static empty one as the fallback), and copying the defaults into a case per row copies every name and text. In batch mode that means allocations for each field of each row. I'll make fields pairs of string_view, have set take a string_view, and have text return a string_view, with an empty view when the field is missing. The class comment has to say plainly that the names and texts must outlive the case: the calculation's table, the command line, or the CSV row currently being processed.

Callers have to follow. applyField takes views, single slices the argument for applyField and builds a string only for the name check, and multiPoint and levelYear build std::string only where stoi or readDataFile need one. Lookups can compare short names with a plain loop. Tests should check that defaults stay intact across rows, that indexed fields still replace the default rows, and that a missing indexed field reads as empty text.